The drop-rate editor pane and its sibling panes and dialogs still take the game data as a TDataModule1 pointer, and several dialogs carry opaque names like TForm4 or TForm11. These names hide what each class does. The code should use descriptive names throughout, with no change in behaviour.

Today DropRateEditorPane includes datamodule.h and its constructor takes a TDataModule1 pointer, which it keeps in m_dm. The same type is threaded through MonsterListPane, DropMaintenancePane, SuitTab and the export, import, SQL and batch-add dialogs. The shared data object is being renamed to GameData, with its header becoming gamedata.h. Every consumer has to follow that rename or the build breaks. For this pane I swap the include, change the constructor parameter in the source, and change both the forward declaration and the member type in the header. Since the constructor now fits on one line, I join it the way MonsterListPane already does.

This is a pure rename. The pane only stores the pointer, so the rename itself carries no edge cases. Other code that constructs DropRateEditorPane, and any remaining includes of datamodule.h, still need a look. No new test is needed. The existing tests should build and pass unchanged, which pins down that behaviour stayed the same.